In the match detail header, a score like "1(4)" (a result with a penalty count) does not fit inside the fixed 26-pixel score boxes, so it is cut short and loses information. The boxes should instead grow wide enough to show the whole result, keep the look of the score-box artwork, and stay placed symmetrically around the dash between them. Ordinary short scores should look exactly as they do now.

Right now `CellPaint::result` passes the string through `fit(g, s, room)`. When a result is wider than the room inside the score box, it is trimmed, probably with the design's ellipsis, and the box picture is always drawn at its own width. My plan is to measure both results in the style and size they are drawn in. If the wider one exceeds `resultRoom(score_box_on())`, both boxes get one shared width: the widest text plus a clear inset on each side, rounded up and never narrower than the picture. Using one width for both keeps the header balanced. Once the box fits the text, `result` no longer needs a room argument or any trimming, so every caller that passes room has to be updated.

Scaling the whole picture would distort its ends. I will draw it in three pieces instead: the left half as is, one middle column stretched across the extra width, then the right half. Placement follows the anchor alignment, so a box anchored at its end grows leftward, away from the dash. Pictures narrower than 2 pixels, and widths no larger than the picture, fall back to the plain draw. In the 640 header test, "1(4)" at size 11 should give two 34-pixel boxes of six draws. The left box starts at 278 and ends where the old one did. The right box starts at 328 as before. The test should pin every source and destination rectangle.